A misbehaving network serial server can keep a command waiting far too long instead of being cut off. The flood guard only looks at how much unread line data piles up at once. So a server that sends without pause, while the exchange keeps reading and consuming what arrives, or one that sends mostly telnet negotiation, which never counts as line data, gets past it. Any single exchange should end with the flood message once the server has sent more than any reply could be, however often the exchange reads and whatever kind of bytes arrive.

Today Pump enforces the limit in two places. In Exchange mode it calls Flood when the `input` deque would grow past kInputLimit, and it also calls Flood when one call reaches its read bound with the server perhaps still sending. Both checks are local. The first measures `input.size()`, and callers drain that between pumps. The second resets with every call. Line data counts only after telnet decoding, so negotiation and subnegotiation bytes that land in `events` never count toward the queue. A server that streams endlessly, at a rate the exchange keeps up with, can therefore hold an exchange open for as long as its other waits allow.

The limit I want is per exchange, not per queue or per call. I will keep a counter, `exchange_bytes`, of raw bytes taken from the socket since the last purge. I add to it before decoding, so escapes, negotiation and line data all count the same. Once it reaches kInputLimit in Exchange mode, I call Flood and return true. It resets where an exchange begins: on open next to `lost = false`, and at the end of the purge after `input.clear()`. Discard mode, which is the purge's own draining, does not add to it. With that in place, the old queue-size check and the flood at the end of a bounded call both go. Stopping at the bound now only returns false, which keeps the meaning the Pump comment already gives it. Whether each caller handles that false correctly on its own still needs a look. The comments on kInputLimit and Pump need rewording: the constant now caps what a whole exchange takes, and also bounds one look at the socket.

I could have kept counting `input` and only added negotiation bytes to it. That still fails for a consumer that drains the queue, so the counter has to be independent of what is held. The comparison is `>=`, so reaching exactly kInputLimit bytes floods. A legitimate reply stays far below that, because serial drivers buffer only a few kilobytes. Data and Discard takes never flood through this path.

Tests should use a scripted loopback server that sends a pattern forever, both plain line data and telnet-escaped or negotiation-heavy traffic. They should check that a command ends with the flood detail instead of hanging, and the server's bounded waits keep any regression from stalling the suite. A second check is that a fresh exchange after a purge starts counting from zero, so earlier traffic cannot flood a later short reply.